When a message is longer than the MIDI service can carry in one go, the output port currently reports it as sent even though it never goes out. Under JACK, RtMidi silently drops anything past its ring buffer (16,379 bytes), so a large SysEx bulk dump just disappears and the caller believes it succeeded. The port should refuse such a message and say so. Callers should be able to ask in advance whether a size will fit, and the port must keep working after a refusal. Higher-level sends should fail cleanly without closing the connection.

Today the output port hands every message to RtMidi and treats the hand-off as success. With the JACK backend, RtMidi writes into a ring buffer, and a message that does not fit is dropped without any error. Anything over 16,379 bytes is therefore lost while we report it as delivered, and a 64 KiB bulk dump fails silently. I can't detect this after the fact, so the port has to know the limit itself. I'll add a `carries(size)` query that answers whether a message of that length can go out on the current service, and make `send` refuse a message it won't carry.

The check has to match the real boundary exactly. 16,379 bytes must still be accepted and 16,380 refused, otherwise either valid messages are blocked or the drop stays silent. The limit probably only applies to JACK, so other APIs need a look to see what they allow. A refusal must leave the port open and usable. The connection layer's `sendAndWait` and `sendWithoutResponse` should return false for an oversized request without tearing down the link, the same way they already handle empty or null requests. That differs from a real failed send, which closes both ports.

The port test should use a silent peer and walk through four sizes: 256, 16,379, 16,380 and 64 KiB. Each message gets distinct filler and SysEx framing. For each size the test checks that `carries` matches the expectation. Sizes that fit must actually arrive intact. Sizes that don't must make `send` return false. Afterwards a short message still arrives, and nothing the peer received is longer than 16,379 bytes, so none of the refused messages arrived whole. The connection test should confirm that a 64 KiB request fails and the connection stays open.